In staged runs (run mode 20), a granted exemption should restart the search the way the stage requires: back to the stage start or to the kept placement, with the penalised teachers held out again. Today the search loop then restarts a second time from the kept placement, which undoes that choice.

Today, when or_exemption_search_hook grants an exemption, it sets g_search.applied_exemption to 1. On the next pass, or_search_loop clears that flag, stores the history with or_store_history(0), sets search_state to 2 and always calls or_restart_search(). That fits modes where the kept placement is the right place to resume. In run mode 20 with request code 1, the staged run needs its own restart, so this unconditional second restart throws that choice away.

I'll make the flag say which case applies. The hook calls a new or_restart_after_exemption(request), which does the staged restart itself. The hook then stores kExemptionRestarted (2) if it restarted and kExemptionToRestart (1) if not. The loop still clears the flag, stores the history and sets search_state 2, but it restarts only when the flag isn't kExemptionRestarted. The value 1 keeps meaning what it meant before, so other modes should behave as they do now. Other readers of applied_exemption still need a look, in case any of them compare it against 1 exactly. A test should check that mode 20 with request 1 restarts once with the stage's choice, and that other modes still restart from the kept placement.